A few statements in the squadron HTML export code run past the line-length limit that the rest of the project follows. That makes them hard to read and review side by side. They should be rewrapped to fit within the limit, and the exported HTML must stay exactly as it is.

In VxSquadron::HtmlSection, the "Ships in Squadron" append is a single long line. The "Attachments to Squadron" append is wrapped awkwardly, with only the closing paragraph tag pushed onto its own line. Both join a heading literal, the result of ShipSections with ShipRole::Member or ShipRole::Attachment, and a closing tag. I'll break each one after the opening heading literal and keep the ShipSections call and its closing tag together on an aligned continuation line. That way the two blocks read the same. I'm not adding a helper to share the two appends, because the task is purely about layout and shouldn't change behaviour.

The same overlong-line cleanup is happening elsewhere: the PrintSingleShips signature and overlay.Draw call, the if-initializer in HtmlExport::ImageFile, and the band initializer in SquadronSheet::AddCardRows. That probably comes from a formatter pass. Nothing about the order or content of the concatenation changes, so the existing HTML export output should stay byte-identical. Any test only needs to confirm that the export still matches what it produced before.